The file service parses boolean options in two places: the options for writing a file and the options for opening one. Each has its own copy of the same loop, and the copies already differ. The write path falls back to the defaults in its options struct when a key is missing, while the open path hard-codes false and then reads "read" through a separate call. I want both to read boolean options the same way, so that a missing key keeps the struct's default and the first wrongly typed key refuses the call. Any later change to this rule should then reach both paths at once.

Today `write_options` and `open_options` each iterate over a braced list of key and member-pointer pairs and call `bool_option` for each one. The first wrong-typed result is turned into `host::fail`. `write_options` passes the member's current value as the default. `open_options` passes a literal false, then handles "read" on its own, with a default of `!how.write && !how.append`. The logic is the same in both places, but it is spelled twice, and the two defaulting rules have already drifted apart.

I'll pull the loop into one file-local helper. It takes the call, the options object and an `std::initializer_list` of key and `bool*` pairs, and returns `host::Result<void>`. It uses each flag's current value as the fallback, and each caller forwards any failure. A plain initializer list lets callers keep the braced-pair form without naming `std::pair`, which is why `<initializer_list>` gets included. For "read" I can set `how.read` to the derived default first and then run it through the same helper with a single entry, so it follows the same rule as every other flag. One thing needs a look: `open_options` now takes its fallbacks from `host::platform::OpenOptions`'s member initializers instead of a literal false. That is only equivalent if those members default to false, so I have to check the struct before relying on it.

Tests should pin down a few cases for both entry points. A missing key keeps its default. A present boolean overrides it. A non-boolean value refuses the call with the same error as before. When neither write nor append is given, "read" defaults to true. An explicit "read": false is honoured. A wrong-typed "read" is rejected even after the other flags have parsed cleanly.